When the customer list is narrowed to the devices behind and is longer than the ids kept, a far page is read from the landmark before it. It then walks past every row between landmarks, including the many rows the filter drops, so jumping far into the list is slow. Pages far from those at hand should load quickly, with landmarks close enough that a jump passes over few rows.

Today TListCensus::Take puts a landmark at every TListCensus::Spacing-th row, one global value. It does this both in the sorted branch, which walks pages.OrderedIds, and in the plain chunk loop. For a narrowed list that spacing is too coarse: reading from a landmark skips up to Spacing rows, and behind the filter each skip also steps over rows that don't pass. I don't want to lower the global Spacing, since that would bloat the landmarks of the unfiltered list. Instead the request carries its own Spacing, and 0 means the global one. Take works out a local spacing once and uses it in both loops so they stay in step.

The model has to change with it. It asks for a spacing no larger than PageRows when BehindOnly is set. It must also remember which spacing the landmarks it holds were made with. ReadPage and RemoveListRow then divide by that value rather than TListCensus::Spacing. A census started with one spacing may finish after another was asked for, so the model keeps the census's spacing apart from the landmarks' and copies it over only on Finished. The test should use a large global Spacing with a 600-row list that is all behind. It should then check that far rows such as 450 and 599 read correctly from the close landmarks.